The chassis blade models need to publish their two bridge FPGAs from a shared activation path. Today the bridge inserter can be driven only by scanning a bus, and its engine-interface template is private to one helper file. A blade model cannot reuse either to place a single bridge function or to build engine interfaces.

Right now QBRXInserter::operator() drops devices that are not on the bridge's bus. For the rest it always calls takeIds, even when the device id is neither LBB nor XNL. It then dispatches to addLBB or addXNL with a default CustomInfo. The engine template lives in an anonymous namespace in the helpers file, so only code in that file, such as addQBRXe2, can use it. The upcoming addQBRX/addQBRX_balanced paths in the chassis base need to hand functions to the inserter one at a time, in their own order and with their own CustomInfo. They also need the same template. So I am adding a public add(dev, ci) that does the device-id dispatch, and moving engineTemplate into the class as a static member.

Inside add I call takeIds only on the LBB and XNL branches. A function with another device id no longer touches the NIC template's ids; that is a behaviour change for operator(). The bus filter stays in operator(). The addQBRXe2 call site has to switch to QBRXInserter::engineTemplate(). Tests should pin two things: non-bridge functions on the bus leave the ids alone, and the template still has MTU 2048, hidden, internal and owned by PMX.